A setup script can delete registry keys that the machine depends on. A root is already protected, but a key such as HKLM\SOFTWARE, HKCU\Software, SOFTWARE\Microsoft\Windows\CurrentVersion or SYSTEM\CurrentControlSet\Services can still be deleted. This can happen when a variable in the key path expands to nothing. Such deletions should be refused in every root view and in any spelling: any letter case, and doubled, leading or trailing backslashes. Keys a setup owns, even ones below those standard keys, must stay deletable.

The registry store is also slow under many small operations. It recompiles its statements every time and waits for the disk on every change, which Windows does not do. Repeated operations should be faster, and callers should be able to opt into lazier disk writes.

Today a root is never deleted, but nothing stops a script from removing the keys just below it or the standard keys under SOFTWARE\Microsoft and SYSTEM\CurrentControlSet. I want a single predicate, isSystemKey(root, subkey), declared in the header and used by the delete-registry statement, which needs to call it and report the refusal. The predicate takes the text through splitKey, so empty parts are dropped exactly as every other operation drops them. That way "\\Software\\" and "Software" are judged alike.

The views have to collapse to real locations before comparing. HKCR gets SOFTWARE and Classes prefixed. HKCC gets SYSTEM, CurrentControlSet, Hardware Profiles and Current prefixed. For HKU the first part is the user's hive and is dropped; if nothing remains, the key is a hive itself and counts as system. HKLM and HKCU stand as they are. After that, an empty key or a one-part key counts as system. Anything longer is joined with backslashes and compared case-insensitively against kSystemKeys, a fixed list kept only in this file and mirrored in the README, which needs the same list.

The comparison is exact on the whole path. "SOFTWARE\Microsoft Office" or anything below Uninstall is not a system key. HKCU "Software\Classes" matches through the same list entry, which is intended. HKCC "Software" maps far below the list and is not system. A test should pin these cases per root and spelling, including both positive and negative ones. A statement-level test should also put canary values deep under each protected key, run refused deletions built from a variable plus an empty part, and check the canaries survive. The older test that deleted HKLM with an empty key folds into that new one. The any_of call needs algorithm available, which I should check.

For speed, Stmt currently prepares in its constructor and finalizes in its destructor, so every query recompiles. Txn goes through impl.exec for BEGIN and COMMIT, which probably compiles too. I will keep unused prepared statements in Impl, keyed by the SQL text pointer. Every call site passes a literal from this file, so the pointer is a stable key. If two identical literals happen to have different addresses, the only cost is a second cached entry.

Stmt takes its statement out of the map while in use. That matters for a nested use of the same text while a statement is still open: such a use finds nothing cached and prepares its own copy. When a Stmt is done, it resets the statement (releasing any read lock) and clears its bindings, then returns it to the map. If the slot is already filled, it finalizes the statement instead. Stmt must become non-copyable, or a copy would return the same handle twice. A failed prepare still finalizes whatever handle it got before throwing. Impl's destructor must finalize the kept statements before sqlite3_close, or the close fails with statements outstanding. BEGIN, BEGIN IMMEDIATE and COMMIT go through Stmt so they are cached as well. I will leave the Txn rollback path as it is.

For disk waits, writeLazily sets synchronous=NORMAL on a writable connection and does nothing on a read-only one. The comment assumes WAL mode, where NORMAL only syncs at checkpoints; I still need to confirm the constructor opens the database that way. The call is opt-in so existing callers keep full syncing. The header documents the trade-off: each change stays whole or absent after a crash, but a power failure may lose the last few changes.